The diary and plan libraries are moving under a core/ directory, so the fill command's includes and its header comment still point at the old diary/ and plan/ paths. The fill command should build and refer to the libraries at their new locations.

The fill command includes its diary and plan headers as diary/diary.h, diary/yearfiles.h, plan/fill.h, plan/planstore.h and plan/sheets.h. Its leading comment sends readers to plan/dayrule.h for the year's plan rules. With those libraries now living under core/, the includes no longer resolve and the comment is stale. I'm prefixing each of these paths with core/. The cli/ headers stay as they are, since cli isn't moving. I could instead add core/ itself as an include directory so the old spellings keep resolving. That would hide the split, though, and let diary/ and plan/ paths creep back in, so explicit core/ paths are clearer.

Nothing in the command's logic changes, only how it locates headers. Every other file that includes these libraries probably needs the same edit, and the build configuration needs a look. A clean build of the command is the real test, plus an existing fill test over a short date range to confirm behaviour stays the same.